The panel test only checks that the symbols today's views actually draw are known. Symbols named in the widget table and by the power-flow nodes, which are meant for views still to come, are never checked to exist or to draw anything visible. One glyph, the bolt-in-circle, also looks wrong: its bolt is not drawn as a proper bolt on its side. I want every named symbol guaranteed to draw visible ink, and that glyph fixed.

Right now EverySymbolThePanelDrawsIsKnown grabs each view and asserts that SymbolIcons::unknownNamesDrawn() is empty. That only covers names a view paints today. The MenuBarContentModel::info(key).symbol entries and the names that symbol(PowerFlowNode) returns for battery, adapter, macbook, soc, usb, display and other can drift or be misspelled without the test noticing. I'm extending the same test rather than writing a new fixture, because the `all` key list is already there. I collect every named symbol, skipping nodes where symbol() returns no value, draw each into a transparent 16×16 ARGB image and check two things: draw() returns true, and more than 6 pixels have alpha above 60. Streaming the name into each expectation makes a failure say which symbol broke. The ink check matters because a name can be known and still paint almost nothing.

Separately, the circled-bolt glyph's path in the glyph table is replaced with a sideways bolt, pointing from the left edge toward the right, that fills more of the circle. It's drawn with the same NoPen and filled brush as before. The test needs QImage and QPainter available, and the PowerFlowNode header, which probably provides symbol(), has to be included.